When a backup's snapshots, or the disks it creates, all fail, the job should end with the plug-in's documented code for that failure: 17 for snapshots, 24 for disks. Today it ends with a later step's code instead, 24 for snapshots and 54 for disks. Callers cannot tell what actually went wrong.

Today `WaitForResourcesToBecomeUsable` treats each failed resource as a per-item failure. It records the failure in `vecFailures`, drops the resource and keeps waiting for the rest. Afterwards it returns true unless the job was cancelled. When every resource has failed, the caller therefore goes on with nothing. The next step then trips over the missing resource and sets its own code, which replaces the right one. The branch where `GetResourceStatus` itself fails also only logs, counts and records the failure in `vecFailures`. It sets no VM error at all. I make that branch set `VMINFO_ERR_SNAPSHOT_FAILED` for snapshots and `VMINFO_ERR_DISK_CREATE_FAILED` otherwise.

I don't want to fail on any single failure, because the point of dropping failed items is that the rest of the job can still proceed. So I stop only when resources were requested and none became usable. The function probably already counts the total and the usable ones; I'll confirm that. The check comes after the cancellation check, so a cancelled job keeps its cancellation code. An empty input (total of 0) still returns true. Partial success also still returns true.

Some wait tests currently expect true after their only disk failed. That includes the regional-versus-zonal disk test, and those must now expect false while keeping the disk error code. The end-to-end hard-fault table should drop its "returned today" gap and expect the documented codes directly.